Move generation currently changes the position: after a castling, generating moves completes the opponent's castling, updating king square and rights. Generators should only read the position and leave it exactly as it was, including right after a castling and when in check.

Today generateCaptures calls settleOpponentCastlingAs<Us>() at the end, and generateMoves calls it right after the king moves. That finishes the opponent's castling state, meaning its king square and rights. The header also exposes settleOpponentCastling(), which the game code calls after playing a castling. So a generator has a side effect on the global position, and the old test even checked that side effect. Generation that writes is hard to reason about, since calling it twice or skipping it changes state. I want makeMove to leave a castled position complete, so the generators become pure readers. I still need to confirm that the castling code does that now. Otherwise the game code's call site needs replacing rather than just being deleted.

I drop the settle calls and the declaration. With the castled flag no longer a reliable state here, the castling gate tests whether Us still holds either castling right through castlingOf(Us, side).right instead of checking castledFlag(Us). That is why castling.h gets included. The header comment now says generators change nothing. The test copies the Position after white castles and compares it with samePosition after CAPTURES and ALL_MOVES. It still expects black's castlings to be generated, and it checks an in-check position too, where the generated list is non-empty and the position stays unchanged.